Several tests each carry their own copy of the loop that feeds a picture to PictureReader::probe and follows its readAt requests further in. The copies differ in how many looks they allow and in what they return on failure, so the same picture can be judged differently depending on which test reads it. One shared, consistent way to probe a picture is wanted.

In this file, probePicture starts at offset 0 and makes up to 64 looks. Each look hands the reader min(kHeadBytes, size - at) bytes along with the offset and the total size. It returns the probe once readAt is 0 and otherwise jumps to readAt, giving an empty Probe if it runs out of looks. The other tests do the same job with different limits: 100 looks, or 8 looks that read from an InputFile. Some bound the reads by place.contiguous and others by the whole size, and they report failure as "?", "" or "loop". I want one shared test fixture that takes the bytes, how many of them are available, and the total picture size. Here the available count and the total size are the same value.

Passing the available bytes separately from the total size matters for the picture-place tests. There only place.contiguous bytes can be read, but the reader still needs the full size. The InputFile test can simply read all contiguous bytes up front instead of reading chunk by chunk. The helper has to cope with a readAt at or past the available bytes and with a reader that never reaches readAt 0. A fixture test should pin down both of those cases, plus the ordinary case of following a request further into the picture.